The volume root and home folder are looked up every time a path is built, and each lookup cleans and absolutizes the setting from scratch, even when it hasn't changed. This repeats in hot loops such as display names and sorting. The repeated work should stop while the values stay correct: a changed override or environment variable must still be picked up at once, and a relative setting must still follow the current working folder.

Today `VelMacVolume::root()` and `VelMacVolume::home()` pass their setting (override, then `VELMORA_ROOT`/`VELMORA_HOME`, then `/` or `QDir::homePath()`) to `cleanAbsolute`. That builds a `QDir`, takes `absolutePath()` and runs `QDir::cleanPath` on every call. Comparisons like `clean == VelMacVolume::root()` in the display-name code call it for each path, so the same string is cleaned again and again.

I can't cache the result once, because `setOverrideValue` or the environment can change the setting between calls. So I will key a small memo on the raw setting string: keep the last absolute setting seen and its cleaned form, and reuse the cleaned form only when the incoming string is equal. A relative setting depends on the working folder, so it skips the memo and is absolutized every time. For an absolute path, `QDir::cleanPath(path)` alone gives the same result without the `QDir` round-trip. Each of `root()` and `home()` gets its own static memo, so calls that alternate between them don't evict each other. The memo is read and written under `overridesMutex` because these may be called from several threads. The cleaning itself runs outside the lock, and a race only costs a redundant store. The `isNull` check keeps a default-constructed memo from ever matching.

A test should check four things. Root and home come back cleaned, with trailing slashes and `..` resolved. Changing an override between calls returns the new value immediately. Alternating root and home stays correct. A relative override follows a change of working folder.